The chart window has two problems. When a chart opened from a base file has no readings, it still says "No hay lecturas en el período elegido", which is misleading because the user never chose a period. It should say that the base file has no readings. Also, saving the chart as a PNG or exporting the shown readings as CSV gives no feedback when it succeeds. After each successful save the user should be told where the file went, and for the CSV, how many readings were written. A cancelled save should still show nothing.

Right now the ChartWindow constructor always puts chart_texts::kNoReadings in the "noReadings" label when input_->readings is empty. The image renderer does the same, so the wording is fixed no matter where the readings came from. Only the caller knows whether it loaded a stored period or decoded a base file. I'll give ChartInput a noReadingsText field that defaults to kNoReadings. The plot path that decodes a file will set it to a new kNoReadingsInFile text. Then the window and renderChart just show whatever the input carries. I prefer this to a boolean flag on ChartInput because the window doesn't need to know about sources. The renderer still needs to fall back to kNoReadings when it has no input at all.

In exportPng and exportCsv, an empty failure string from writeVisiblePng or writeVisibleCsv currently means silence. I'll add an Information dialog in the else branch. It uses kSavedPng for the PNG, and kExported for the CSV with chart_->readingsInSpan().size() and the path. The "%1 lecturas a %2" text already exists in station_texts. I'll move it into chart_texts and have station_texts alias it, so the archive export and the chart say exactly the same thing. Using chart_ there is fine: a successful CSV write means chart_ exists and has readings. A cancel still returns before any dialog.

The tests should cover both no-readings texts, the default and the file one, with no buttons in either case. The export test should record, in order, the CSV count message, the PNG message with Information, and then the Critical "No se pudo guardar" for the bad path. Nothing should be added for the cancel.